A key command bound to "=" (such as zoom in) answers only to the exact key sequences built from its keys and modifiers. Users who press or name it as Ctrl++ or Ctrl+Shift+= get nothing. Since "=" and "+" share a physical key, all these variants should trigger the same command.

Today `KeyCommand::keySequences()` turns `modifierFlags` into Qt modifiers and emits one `QKeySequence` per entry in `keys`, and nothing more. When the command's `input` is "=", that yields only the literal combinations such as Ctrl+=. On most layouts "+" is Shift on the same key, so Qt may report Key_Plus, or Key_Equal with Shift, depending on the platform and how the user thinks of the shortcut. None of those match, and zoom-in looks broken.

I'll special-case `input == "="` after the normal loop. For both the plain modifiers and the modifiers plus Shift, I'll add Key_Equal and Key_Plus, skipping any sequence already present so no duplicates appear. I'm keeping this inside `keySequences()` instead of expanding `keys`, because `keys` probably mirrors the declared binding elsewhere. A test should check that an "=" command with Ctrl yields Ctrl+=, Ctrl++, Ctrl+Shift+= and Ctrl+Shift++ exactly once each, and that other inputs are unchanged.